On A4 and other paper that is not a whole number of inches, the printed or PDF report does not land where the preview shows it. Paper and preview should agree on where the page sits. The preview should show the whole sheet with the page centred on it, and the print and the PDF should match that.

Today `render` takes an `originDots` from its caller. `PrintPageRange` passes the printer's printable-area offset (`PrinterGeometry::of(printer_).offsetDots`), and `PrintToPdf` passes zero. So the printer places the page at its printable-area corner, the PDF places it at the sheet's corner, and the preview shows only the page. The page is whole inches, so on A4 it is smaller than the sheet, and the three disagree about where the content goes. I will define one placement: the page centred on the sheet. The horizontal and vertical offsets are each half the leftover space, clamped at zero so that a page larger than the paper still starts at the corner. I will expose `paperTwips` and `pageOriginTwips` so the preview can use the same figures.

`render` then works out the origin itself, converting twips to dots with the device's logical DPI, and drops the origin parameter. Both callers must be updated. The preview widget must size itself to the whole sheet and offset the page by this origin. That means the preview tests change too: on letter landscape the sheet is 8.5 inches tall, the page is 8, and so it starts a quarter inch down. A test should render A4 to PDF in both orientations and compare the ink margins against a grab of the preview.